Two test files each carry their own copy of the code that waits for a thread's visible dialog to appear, and the copies already differ (one uses wide-character calls, the other ANSI). The wait should live once with the other desktop test helpers, so both suites share the same behaviour.

Right now the dialog tests and the fault tests each define `VisitDialog` and `FindDialog` at file scope. `FindDialog` calls `EnumThreadWindows` on the given thread up to 400 times, sleeping 25 ms between tries, and stops at the first visible window whose class is "#32770". The only real difference is that the fault-test callback uses `GetClassNameA` with `std::string`, while the dialog-test one uses `GetClassNameW` with `std::wstring`. Both do the same job, but they can drift further apart.

I'll move `FindDialog` into the shared desktop helper in `morvex::test`, beside `FindPreviewWindow`. I'll keep the wide-character callback in an anonymous namespace so only `FindDialog` is exported. The header comment will note the wait of up to 10 s and that the result is null if no dialog comes, which is 400 × 25 ms. Both test files then drop their local copies and call `test::FindDialog`. The tests themselves should keep passing unchanged, since the loop and the matching rule are the same.